The run-table tests are long and repetitive. Each segment field gets its own expectation, and the worked example and the platinum case are separate tests with the same setup. When something breaks, the failure shows one number at a time instead of the whole segment. The file also covers sensor-name lookup and the error for a non-numeric cell, which are not about building run tables or the safe start. I want a shorter file focused on run tables and safe start, where a failure shows each segment's times, temperatures and limit together.

Right now the worked-example test checks `Seg_Start_Time`, `Seg_End_Time`, `Seg_Start_Temp`, `Seg_End_Temp` and `Seg_Error_Limit` one index at a time. It checks three of the four chart points one by one. The platinum test repeats the same pattern with a different sheet and the "PtJIS" sensor. When the tables go wrong, I get a scattered list of single-number mismatches and have to rebuild the segment in my head. Two other tests sit in the file for other reasons. One checks that a cell like "ten" throws `Run_Time_Error`. The other maps controller input codes to names through `Sensor_Code_To_Name`. Those are the only reasons the file includes `error_numbers.h` and `sensor_table.h`.

My plan is a small local helper that renders segment k as "start-end:from-to/limit" using `Format_Number`, so the file needs `common/text.h` instead of those two headers. With it, the worked example becomes one comparison: "0-60:70-1000/50 60-90:1000-1000/3000". That also states outright that the second row's blank limit becomes 3000, which before was only implied by the loop over indices 1 to 254. I'll keep that loop, because it pins the default across the whole table, and a string can't cover that. The chart is compared as a whole vector, {0,0},{0,70},{60,1000},{90,1000}. That also checks the third point, which the old test never looked at, and makes the size check unnecessary.

I'll fold the platinum case into the same test. The sheet and the sensor are the only things that change, so one test can tell the whole story: a platinum sensor works in tenths, except the blank 3000 limit, while the chart stays in degrees. The expected string is "0-10:200-4000/50 10-15:4000-4000/3000", and chart point 1 stays (0, 20). I'll reuse the same `tables` object for the second build. `Build_Run_Tables` writes segments 0 and 1 again, and only those are compared, so leftovers further along the table don't affect this check. I won't repeat the 3000 loop after the second build, because the first run already pins it.

I considered a custom matcher or an equality operator on segments instead of a formatted string. A string is simpler, and a mismatch shows the full expected and actual text side by side. The risk lies in `Format_Number`. It has to print whole values like 0, 60 and 1000 with no trailing decimals, and it has to accept the table field types. I need to check its signature and output before relying on it; if it pads or adds decimals, the expected strings must follow.

For the sensor-name test and the non-numeric-cell test, I need to confirm that the same behaviour is pinned somewhere else before taking them out of this file. That covers the "U    " fallback for an unknown code, the communications-error text for an empty code, and the throw on an unreadable number. If they aren't covered elsewhere, they belong in a test file for the sensor table or the profile parsing, not here. The safe-start test stays as it is.

What the result must pin down: exact segment times, temperatures and limits for both sensors, the blank-limit default across the table, the full chart for the worked example, and the degrees-not-tenths chart for platinum. Failures should name the whole segment that differs.